Contest scoring keeps its own table for finding a call's DXCC entity from the prefix file. The program already holds the same file in its shared reference tables. So the file is parsed twice, kept in memory twice, and the two lookups can drift apart. Then a contest rescore could count a contact as Spanish while the rest of the program disagrees. I want contest scoring, the log rescore command and their tests to resolve entities through the one shared prefix lookup. The separate scoring-only table should go away.

Today `zvk::scoring` declares a `PrefixTable` class. It reads the lines of "dxfile.dat", packs short ASCII prefixes into a map, and answers `dxcc(call)` with the longest of the call's first 5..1 characters that equals a prefix. Letter case is ignored, and among equal prefixes the upper line wins. The contest window's `dxccOf` keeps a static instance and reloads it when the folder's file path changes. The rescore command builds another one. The scoring tests fill one with `addLine` through a `prefixes()` helper, and they have their own test for the longest-prefix and upper-line rules. All of this duplicates what the reference tables do with `damedatosindi(call).dxcc`. That duplication is the cause of the drift risk.

I remove `PrefixTable` outright rather than make it a thin wrapper. Keeping a wrapper would leave a second name for the same lookup. Every caller moves to the shared tables. In `dxccOf` the first choice after the main link is the tables of the holder window `Form2`. Only when that window is missing, as when the contest windows are tested alone, does it fall back to a static table loaded from the program folder's prefix file. The rescore command loads its table from the prefix file and keeps its error message when loading fails.

In the tests, `prefixes()` becomes a reference tables object. It collects the same sample lines into a list and hands them over in one call, and `lookup` reads `.dxcc` from `damedatosindi`. I create the static object with `new` and keep only a reference to it. It is never destroyed, which probably avoids trouble with the order in which statics are torn down at exit.

The removed test pinned several behaviours: the longest prefix wins ("EA8ABC" gives EA8), case is folded ("ea1abc" gives EA), an unknown call ("E71A") gives an empty result, spaces around fields and text after the ';' are tolerated, and the upper line wins among equal prefixes. I still need to check that the reference tables' own tests cover each of these; if not, that test moves there. One more thing to check: the fallback in `dxccOf` reuses one static object across path changes, so `loadPrefixes` must clear the old prefixes before loading new ones. The existing scoring cases, such as the worked rescore example, must give the same results through the new lookup.